Two near-identical eliding label widgets exist. Sales has its own `ElidedLabel`, used on the customers screen and in the customer workspace. The app shell has its own `ElidingLabel`, used in the nav bar and user menu. They drift apart and do not share one API. We want a single shared eliding label in core that every screen uses, so truncation behaves the same everywhere.

Today `CustomersScreen::fillRows` builds the customer name and the contact line as sales-local `ElidedLabel`s, taking text, a role string and a parent. The customer workspace also sets text through `setFullText`. Meanwhile the nav bar and user menu use the app-widgets `ElidingLabel`, built from a parent and an optional maximum width. That is two classes for one job. I am moving to a single `core::ElidingLabel` under core/controls. It has to accept both constructor shapes: (text, role, parent) and (parent, maximumWidth). Its plain `setText` must keep the full text and elide on resize. Because of that, `setFullText` callers become `setText`.

In this file the change is small. I include the core header and swap the two constructions. The layout, the stretch and the compact-mode code placement stay as they are. Elsewhere I retype the header's forward declaration into `tamarel::core` and update the workspace tabs, header and nav widgets. Sales' own `ElidedLabel` definition probably goes too, but that needs a check. Tests should pin down that the label elides on narrow widths, shows the full text when wide, and keeps the role property used for styling.